The viewer has no command-line way to turn range display on or off. Users who want ranges shown, or want them hidden, cannot say so when they launch the viewer. I want `--ranges` and `--no-ranges` switches so this setting can be chosen from the command line, as the other display settings already can.

KindOfViewOption marks a fixed set of names as Switch: "--lines", "--points", "--fit", "--fit-axes", "--no-fit", "--colour-by-height" and "--white". Only "--max-rows", "--delimiter" and "--columns" are TakesValue, and everything else is NotOne. SetViewOption then maps each recognised name onto a field of ViewOptions. The new pair follows the existing on/off pattern of "--colour-by-height" and "--white". Adding both names to the Switch list and setting o.ranges to true or false in SetViewOption keeps them consistent with the other switches. A single switch that flips the value would not work here, because the outcome would then depend on the starting default.

ViewOptions probably has no ranges member yet. It needs one, with a default chosen on purpose, and the renderer still needs a look to make it honour the flag. A test should check that both names are classified as Switch. It should also check that each one sets ranges to the expected value, and that the later of the two wins when both are given.